Our 7-Zip-compatible extractor has no progress output. Its `x` command rejects `-bsp1` and `-bsp0` as unsupported switches, so any caller that passes them to get progress from 7-Zip gets a usage error instead. On a large RAR, the caller also has no idea how far extraction has got.

With `-bsp1`, extraction should print percentages to standard output in 7-Zip's form. They should rise steadily to 100% when extraction succeeds, with no line endings, as 7-Zip writes into a pipe. `-bsp0`, or no switch at all, should leave standard output empty, as it is now.

Today `main` parses the `x` arguments. It accepts `-o` and skips `-y`, and any other dash-switch goes to usage, so `-bsp1` never reaches `extract`. `extract` tries the decoders in order, libarchive first and then unar. On each failed attempt it removes what that attempt wrote, and it returns `kSuccess` as soon as `check_tree` finds no difference. Nothing is reported along the way. The only place that tracks how far writing has got is inside each decoder's watching loop. The libarchive child counts writes, not bytes, in a shared atomic, and the unar loop measures `written_below(root)` once a second for stall detection.

I'll give both decoders a `ProgressSink` callback that takes a byte count. Each one calls it from its existing polling loop, so I don't need a second watcher, and the stall logic stays as it is. In `extract` I build one `ProgressPrinter` from the flag and `listing.total_size`, and hand both decoders a lambda that forwards to it. The alternative was to poll the folder size from `extract` itself, but that would duplicate what the decoders already track and would race with their cleanup. The printer formatting itself lives in a new progress header; its exact behaviour still needs a look when I write it.

There are some edge cases. A fallback to unar starts counting from zero again after libarchive's partial output has been removed. The printer therefore has to keep the percentage from dropping, and the test checks that what it prints never goes down. On success, the decoder's last report may stop short of the total, so I push `listing.total_size` explicitly with the final flag and then call `finish`. On failure, I call `finish` after the last `remove_new_entries`. Because `-bsp0` is the default, it is simply skipped, and `show_progress` starts out false. The decoder declarations in the header need the new parameter, along with `<functional>` and `<cstdint>`.

The test should extract an archive large enough to produce several updates; a 40 MiB noise file plus a small file should do. From standard output it should collect every number that comes just before a '%', and check that each such number is preceded by a space, by '\b', or by the start of the output. It should then check that the numbers are sorted, that the last one is 100, and that there is no '\n'. A second run without the switch must leave standard output completely empty.